The fuzz harness only ever feeds speed and distance precision values from 0 to 9 into the device settings. So it never drives the code with negative or large precision values that a corrupted or hostile input could carry. The fuzzer should cover the full range those setters accept.

Right now LLVMFuzzerTestOneInput takes a byte for SetPrecisionSpeed and another for SetPrecisionDistance and reduces each modulo 10. That keeps the precision between 0 and 9. Whatever formatting or scaling code consumes these values therefore only sees tame inputs. Paths where the precision is negative or far too large, such as a pow10 lookup, a snprintf width or a divisor table, are never reached, and they are exactly where bugs would hide. I want the fuzzer to supply the raw byte, reinterpreted as int8_t, so both signs and the full -128..127 span are covered. The neighbouring SetQuarixResistance already casts in.Word() to int16_t, and I'm following that pattern.

I still need to check the setter signatures. If they take an unsigned or wider type, the cast changes what actually arrives. Consumers that assume a non-negative precision may now crash, and that is the point. A useful regression input is a negative precision like -1 alongside something like 100.